The whole-file fuzz target reaches lumetra_info, lumetra_exif and lumetra_convert with metadata and both JPEG roads, but the library can now do more with a HEIF file than it checks. It can write every top-level image with --all and each image's auxiliary images with --with-aux. It can pick a single image or auxiliary image, produce the detailed info report, and fit a thumbnail to a size box. None of these paths run on arbitrary input today. The fuzzer should reach them all and hold each to the library's error contract, so a crash or a mismatch between the return value and the error text shows up.

Right now the target checks lumetra_info and lumetra_exif and then does pixel work through lumetra_convert. For each call it asserts that success matches an empty lumetra_last_error() and, where a file is written, that the file exists. The new entry points have the same error model: a NULL or 0 return leaves a message, and success empties it. So the same pair of checks fits them. For lumetra_info_detail I also want a cheap check on its structure. The report should begin with {"schema":1,"brands":, and comparing its first 21 characters with strncmp is enough. Full JSON parsing is not. I call it next to info and exif, before the size gate, because it reads no pixels and ought to handle any input, including files with no primary width.

The pixel calls go after the existing conversions, inside the sane-size gate. The every-image conversion uses LUMETRA_KEEP_METADATA | LUMETRA_ALL_IMAGES | LUMETRA_WITH_AUX, so one call covers the multi-image path and the auxiliary path together. Its outputs are names derived from the stem, so I check only the return against the error text and not existence. For one selected auxiliary image I use lumetra_convert_image with LUMETRA_AUX(0, 0). I remove the output first so the existence check can't pass on a file left over from an earlier input. It will fail on most inputs, and that is fine. Only the agreement between outcome, error text and file matters. The thumbnail fit comes from a separate header, thumbnail_fit.h, which the target now has to include. I give it a 100 box so it resizes fast, and I remove and check its output the same way.

The header comment gets updated to say that every image and every auxiliary image are covered too.